While the title menu sits untouched, the program still wakes up at the frame pace and redraws the same picture, wasting CPU. The idle title should wait for input instead. Input, timers and requests must still be answered at once, and hover highlights must still follow the pointer.

Today PaceFrame only sleeps out whatever remains of framePacing_ since lastPass_. Every pass of the title menu therefore runs, renders and loops again, even when nothing on screen can change until a message arrives. My plan is to have the module record whether the last pass was still. Step clears the flag first. In RunTitle, the title pass in subState_ 2 sets it only when the title stayed in that state, took no input (title_.WasIdle()) and DXGraphicBase::LastFrameChanged() reports that the picture on show did not change. When the flag is set and pacing is on, PaceFrame waits with WaitMessage instead of sleeping, then resets lastPass_. I gate it on the title alone, not on every screen. Other states animate, and I cannot assume a message will come to wake them.

The hover chip is the tricky edge case. A pointer move is input, and the highlight only appears on the pass after it. So the pass that draws the highlight must not count as still, or we would block before showing it. A test should step through the title with a series of actions. A pointer move and the rest after it are not still. An empty pass is still. A key press is not still, and the pass after it is. Moving off the buttons and resting there is not still, and the pass after that is. The selection should be checked at each step. A click should break the stillness and lead on to the option screen. The class also needs a public IsStill accessor for that test.